The phfx and wellbase records each encode and decode through two hand-written methods that repeat every field offset twice. A misplaced or mismatched offset can silently corrupt files. Each record's byte layout should be described once and drive both reading and writing, with file formats unchanged.

Right now PhfxRecord::encode and decode each walk the 2148-byte record by hand. They call ByteWriter or ByteReader at literal offsets: text fields at 0 and 16, i16 and f32 scalars from 28 onward, the four crank groups at 56 + 6·g, the harmonic arrays from 246, cyj_model at 1654, and reserved blobs at 100 and 1688. WellBaseRecord does the same thing with its own table. Because the same offsets are kept in two places, an edit to one side can drift from the other and nothing catches it.

I'll describe each record once as a table of field codecs in the .cpp. This needs a RecordLayout<R> exposed through a static layout(). The header only forward-declares the template so that it doesn't have to include it. CrankGroup gets its own layout and kSize = 6 so that the outer table can nest four of them. I prefer this over a set of shared helper lambdas because a single table can also be checked for overlaps and total size.

encode() and decode() keep their signatures. decode still has to return false and leave the record untouched when the buffer is short. Tests should round-trip both records byte-for-byte against known encodings, and should also check the short-buffer case.